When the program stays open for a long session, such as a full school day with thousands of answers recorded, its memory keeps climbing. To a user this looks like a leak. Memory use should level off early and stay flat however many answers a session records.

ProgressStore::open sets cache_size to -32768, which lets SQLite hold up to 32 MiB of pages in memory, against its default of 2 MiB. The aim was that rereading a player's answers, spread across a large store, never goes back to the file. The cost is that every answer recorded in a long-running window adds pages the cache keeps, so resident memory grows steadily over the day. I'll cut the cache to 256 KiB (-256) and rely on the system's file cache for rereads. I'll keep the comment's explanation of why memory-mapped reading stays off. I'm not switching to mmap because a file truncated by another program would then crash the process instead of producing an error. synchronous = NORMAL and foreign_keys stay as they are.

The memory test that drives 2,000 steps also sends those answers to the progress store. The page cache and the allocator still take some memory before they settle, so its growth bound moves from 1024 to 2048 KiB. That stays far below what a leaked picture per step would cost. The test should confirm that growth stays under this bound and that rereads still behave correctly.